Content that comes from the kept-open default archive loads slowly. Every file a loader asks for is read from the archive on disk and then inflated on the loading thread, one after another, while other cores sit idle. When the machine has more than one core, the archive's entries should be unpacked in parallel with the loaders, so a session that reads many entries finishes sooner. The bytes each loader gets must not change. Single-core machines and builds without threads must keep working as they do now. A kept archive still alive when the program exits must not end the process.

Today `keptArchive()` opens the default archive once per holder session and checks its stamp before and after opening. `readContentFile` then calls `archive->extract(name)` for each request. Every request reads the packed block through the archive's file stream and inflates it on the caller's thread. Nothing overlaps: the loaders wait on disk reads and zlib in turn, even though most entries of a session will be asked for sooner or later.

I want a second thread that unpacks entries before they are asked for. The archive's stream can't be shared between two threads, so I won't have the thread call the existing `extractAt(index)`. Instead, when the file is small enough, I read the whole file into memory while it is being kept. I'll cap this at 64 MiB. I add `extractAt(index, image)` and `readImage` to `DataArchive`, plus a pointer-and-size `uncompressBlock`, so that inflating works straight from a slice of that image. Any number of threads can read one const image without locking. The bounds check moves into `blockInData`, which both extract paths use. The image is read before the second stamp check, so an image of a file that changed while it was opened is thrown away with the archive.

Each entry gets a state under a mutex: Waiting, Busy, Ready or Taken. The thread walks from the last entry back to the first. A loader that goes in directory order then meets it partway instead of both working on the same entries. The loader must never wait for the thread, which may not even have a core right now. So when the loader asks for an entry, it marks it Taken and only uses the result if it was Ready. Otherwise it unpacks the entry itself, and the thread drops its result if it finds the entry Taken when it finishes. An entry is handed over once. A second request unpacks it again, which keeps memory from holding copies nobody will use twice. Entries the thread finished but nobody asked for stay in memory until the archive is forgotten.

Edge cases: `loadingThreadsAvailable()` returns false on Emscripten without pthreads and when `hardware_concurrency()` is 1 or less. In that case no thread starts, and neither does one for archives with fewer than two entries or no image. If `std::thread` throws `system_error`, the states are cleared, so every request is unpacked on demand. Without an image, the stream path is used as before. `readContentFile` now resolves the name with `find`, and `extractKept` returns nothing for index -1, probably matching what `extract` did for a missing name.

Shutdown needs care. Every place that used to reset the archive now goes through `forget`. `forget` sets `stopping`, joins the thread, clears the states and results, and drops the image. A new archive version or the last holder going away calls it first. The static `KeptArchive` also stops the thread in its destructor, because destroying a joinable `std::thread` at exit would terminate the process. `loadingThreadsAvailable` is shared with the new texture decoder, so its declaration belongs in the content-file header, and that needs a look.

Tests should pin down several things. Every entry read through the kept path, whether Ready, Busy or Waiting, is byte-identical to a plain `extract`. Asking for the same entry twice gives equal bytes both times. An archive over the limit, or a run without threads, still loads correctly. The archive changing on disk between sessions gives the new content. Dropping the last holder while the thread is mid-walk joins cleanly. Directory entries pointing outside the data, or outside the image, come back absent.